Several construction modules each keep their own copies of the same small helpers: cutting a name to the stored 15 characters, forming the folded "(name)", getting the plane name as typed without "&", and refusing a name that already exists or repeats. The copies can drift apart. They should be kept once, shared, and behave exactly as they do now.

Today the perpendicular-to-plane construction and the two-plane construction each define Cut15, FoldedName and TypedName in an anonymous namespace. The duplicate check appears as a templated CheckNames in two places and as a local lambda `taken` in the third. All of them do the same thing: they refuse the first name the lookup finds, or one that appeared earlier in the list, with name + " již existuje!". The lambda variant always reports Field::None, while the others carry a Field for each name. I move them into new_records, next to the other shared record helpers, and declare them in its header. I add NamesToCheck as a vector of name and Field pairs and include program/creation.h for Field and Refused.

I make the check take a std::function rather than a template. That way its body can live in the .cpp, and the cost is negligible. The header then needs <functional>, which it probably pulls in only indirectly now, so I should check that. The two-plane caller wraps its plain name lists with Field::None so that its refusals stay as they are. I include cp1250.h in the .cpp for the message. Tests should pin down three things: a name repeated within the list is refused at its second occurrence with the right Field, a name that already exists is refused, and the messages are unchanged.